Rendering a result set as JSON is slow when the texts are mostly outside ASCII, as in a list written in a non-Latin script. Most of the time goes into the JSON library's own escaping of those characters. The output must stay byte-for-byte what it is now: the library's indented layout, with DEL and every character beyond ASCII written as a lower-case \u escape, using surrogate pairs above U+FFFF, and invalid UTF-8 shown as \ufffd. This must hold for values and for names. Only the cost should drop.

Today `render` streams JSON rows through a `nlohmann::detail::serializer` and calls `dump(data[r], true, true, 2, 2)`. The ensure_ascii flag is on and `error_handler_t::replace` is set. That gives the output we want, but the library escapes each character beyond ASCII on its own, one at a time, through snprintf. For a row that is mostly such characters, that formatting takes most of the time.

My plan is to turn ensure_ascii off, so the library writes its strings as UTF-8, and then escape the non-ASCII characters myself in one pass. I remember where each row starts in `out` and escape only from that offset, so earlier rows are never scanned again. Writing a whole custom serializer would be the other route, but that means copying the library's layout, number formatting and control-character escapes. Fixing up only the part that differs keeps everything else exactly as the library writes it. Structure, indentation and quotes are all ASCII, so the only bytes I have to touch sit inside strings, and that includes object names.

The common case has to stay cheap, so a row with nothing to escape should cost almost nothing. I scan eight bytes at a time. A byte at 0x80 or above shows its high bit in the word itself. Adding one to each byte lifts 0x7F to 0x80, while bytes below 0x7F stay below it. A carry can only come out of an 0xFF byte, and that byte is already flagged. A false alarm just hands off to a byte-by-byte loop, which is exact. If no such byte turns up, the row is left alone. Otherwise I copy the tail once, cut `out` back to that point, and append the ASCII runs and the escapes.

For each flagged byte the cases are as follows. DEL becomes \u007f. A valid sequence is decoded, with its length probably coming from `text::utf8_sequence`, which I still need to check. Code points below 0x10000 get one escape, and larger ones get a high and low surrogate pair. The hex is lower case to match the library. With the replace handler, the library should already have turned invalid UTF-8 into U+FFFD, which now reaches me as UTF-8 bytes and comes out as \ufffd anyway. Still, if a byte reaches me that does not start a valid sequence, I write \ufffd for that single byte and move on, rather than emit broken output. I also need the headers cstdint and cstring for the 64-bit word and memcpy.

The test should compare `render` on JSON against `Json(rows).dump(2, ' ', true, error_handler_t::replace)` followed by a newline, so the library itself defines the expected output. The texts should be used both as values and as keys. They should cover plain ASCII, characters of 2, 3 and 4 bytes including U+10FFFF, DEL, C1 and C0 control characters, quote, backslash and slash, and invalid input: stray 0xFF and 0xFE, overlong forms, sequences cut short at the end and in the middle, encoded surrogates, and values past U+10FFFF. That pins down both the surrogate splitting and the replacement behaviour.